Opening an existing file is slow to show anything. Its window only appears after the tree has been encoded and its first copy written into the temporary location. The window should appear as soon as the file is read, with the first save following behind without holding it up. A new document should still get the same "could not create" alert when its storage refuses it.

Today createNewLocalFileFromIdea builds a temporary-location document and calls PersistenceController::createDocument. Only in that callback does it add the window controller, call openOwedFirstWindow, and post afterShown; a token below 1 shows the error alert instead and still calls openOwedFirstWindow. An opened file goes down the same path, so its window waits for the first save to be written. The persistence layer is gaining createDocumentOpeningFirst, which answers a token through `opened` before `stored` reports the write. I want the file-open path on that call.

To avoid two copies of the window logic, I'm moving the token handling into a private showCreatedDocument(document, token, initialAction, afterShown). Both paths can then share it: the decrement of mDocumentsBeingCreated, the alert, the owed first window, and posting afterShown. A second private method, showOpenedFile, will take the read tree and URL, show the window on `opened`, and leave `stored` in the background. The opened file itself is never written. I still need to decide what a failed store does to a window already on screen. The header says its later saves just fail. Tests should pin down that the window appears before `stored` fires, that a refused token still brings up the alert and the owed first window, and that afterShown runs once.